On large DEMs the gravity centre comes out wrong. Around 1700 × 1700 cells, the weighted sums pass 32 bits (about 4.9e9), so the centre lands far from the middle. The data root should also behave predictably: TEPHROMAT_ROOT is used with or without a trailing slash, and when it is empty, $HOME/images/ is used. Both matter for real-size sites.

The gravity centre is built from sums of coordinates weighted by the cells of ws.tab. On a grid of 1700 × 1700 cells, those running line sums reach about 4.9e9. That is beyond a 32-bit accumulator, so the sums are probably kept in int today and wrap. I want the accumulators, and the division that produces i_gv and j_gv, done in a 64-bit type. Switching the whole computation to floating point would risk moving the rounding of the result, so I avoid it. A test should fill a 1700-square tab with ones, clear the corner cell, and check that i_gv and j_gv are both 849. That pins the truncation as well as the overflow. The corner is cleared so the centre sits just off 849.5, which keeps truncation and rounding from hiding behind each other.

For the root directory, I still need to check how TEPHROMAT_ROOT is read today. The behaviour I want is this. The value gets exactly one trailing slash, whether or not the user typed one. An empty value falls back to HOME followed by "/images/". The test must save and restore the environment variable so it does not leak into other tests. It should also cope with HOME being unset.